The template rule's {counter} always numbers the whole run in one sequence. A batch spread over several folders therefore gets numbers that continue across folders. The counter rule is gaining a "start again in each folder" choice, and the template rule should offer the same, so that each folder's files count from 1. The choice should survive saving and loading, and it should show in the rule's summary.

Today TemplateRule::expansion computes {counter} from context.index alone, padded to the width of the zero argument, and bails out when the index is at the int64 maximum. The counter rule is getting a perFolder member that switches it to context.folderIndex. For parity, I'll give TemplateRule the same kind of bool, defaulting to false and passed as a trailing constructor parameter with a default, so existing call sites compile unchanged. The counter branch then picks folderIndex or index before the overflow check and padding, and the max guard applies to whichever index is chosen.

Storage follows the counter rule's convention. to_json writes "perFolder" only when it is true, and from_json reads it with optionalBool defaulting to false, so older files load as before. The header comment on the stored form needs updating. The summary appends the shared "each folder" suffix, and the editor gets a checkbox. A test should plan three items across two folders through RenamePipeline and expect a01 b02 c03 versus a01 b01 c02. It should also check a JSON round trip, and that a default rule writes no key.